The tests for best-palette conversion and colour reduction are too weak to catch real regressions. The best-palette test checks each mapped pixel against the library's own nearest-colour lookup, and it never pins the exact palette order. The colour-reduction test only checks the entry count and that pixel indices are in range. The palette-file tests also write into the shared test temp directory and leave files behind. I want these tests to pin the exact palettes and pixel mappings using independent reference computations, and to keep their files in a private folder that is cleaned up.

The best-palette test currently builds a palette with `CvtBitmap_ComputeBestPalette` and checks that the converted bitmap's entries equal `pal.aColor`. It then checks every pixel against `FindNearestColor(rows[y][x], &pal)`. That is the same lookup the conversion probably uses, so a broken nearest search would agree with itself and pass. Nothing fixes the palette order either. `ExactlyNEntriesUnsorted` is weaker still: it asserts `NumColors == n` and that every pixel is below `n`. A reducer that returned a palette of garbage, or mapped every pixel to 0, would pass.

The fix is to compute the expected answer without going through the code under test. I can feed every pixel into a `CvtOctree` with the same leaf limit and depth 8, and read its leaves and pixel counts with `GetPalette`. That gives what the reducers should find, assuming they build the tree the same way, which the results will confirm. For the best palette, I order those leaves with `std::stable_sort` on count, largest first, and require the palette to equal that order exactly. For nearest colour, I write a small full-scan function over squared differences in the three bytes. Ties go to the lowest index, since only a strictly smaller distance replaces the best. Because it is written in the test, the mapping is no longer checked against itself.

There are some edge cases. If all leaf counts were equal, any permutation would survive the stable sort, so I assert that the first and last counts differ before comparing. For `ReduceColors` the palette is unsorted: the leaves come in tree order, and any entries past the number of leaves should stay 0. With `n` of 1 or 4 the tree may collapse to very few leaves, so a trivial result is hard to rule out there. For `n >= 16` I require more than `n / 2` leaves from the 900 random colours, so a single repeated colour cannot pass. I also assert that the leaf count does not exceed `NumColors`, and I add `SCOPED_TRACE(n)` so a failure names the size.

The palette-file tests write with `::testing::TempDir() + name`. That drops files into a shared location and never removes them. The "a folder" case passes the shared temp directory itself. Other test files are moving to shared helpers under `support/test_support.h`: a `TempDir` with `Path`, `File` and `Keep`, plus `WriteFile`, `ReadFile` and `RunCommand`. So here I keep one function-local static `TempDir` named "best_palette", created on first use and probably removed at process exit. `WriteFile` goes through `testsupport::WriteFile`. The missing-file and folder cases use paths inside that directory, so the expected messages, "Invalid file handle" and "Could not get file information", still apply.

I need `<algorithm>` for `stable_sort`. The new helper functions go into the anonymous namespace beside `Palette`. I should check that `FindNearestColor` is still used somewhere in this file. If it is not, its declaration or include may become unused, though that is harmless.

The tests should end up pinning the following. The best palette's exact content and count-descending stable order. The converted bitmap's entries matching that order. Every pixel mapping to the brute-force nearest entry. For reduction, the leaves in tree order followed by zeros, and pixels mapped to the nearest leaf.